When the disk fails to tell us whether a file carries the mark left by a write in place (the extended attribute naming the copy of its old bytes), we currently act as if there were no mark. A reader then takes bytes that may be cut midway. A writer may go over the file and its copy. Likewise, a write through a link whose name cannot be looked at treats it as a new file and may rename over the link. In all these cases the failure should be reported and nothing touched, so the whole bytes in the copy survive until the disk answers again.

Today readMark calls fgetxattr. On any failure it sets NoAttributes only when keepsNoAttributes(errno) holds, and otherwise leaves the state Absent. So a missing attribute and an EIO from a failing disk look the same, and namedCopy returns an empty KeptCopy for both. The same happens when fstat on the open file fails. For the callers, an empty copy means "the file is whole, no copy names it." That is false for a file cut by a write in place stopped midway, whose mark we simply could not read.

I want a distinct Unreadable state that carries the errno. ENODATA keeps meaning no mark. ERANGE also means no mark we care about, because a value longer than our buffer is longer than any mark this writer makes and names nothing. Anything that keepsNoAttributes accepts stays NoAttributes. Everything else becomes Unreadable. KeptCopy gains an error field as well, so namedCopy can pass on either the mark's errno or fstat's errno instead of folding them into "none". I prefer this to treating errors as NoAttributes. NoAttributes falls back to checking for a copy beside the name, which on a disk that does keep marks would still read the cut file when no copy sits beside it.

Callers then have to honour that error. In overwriteInPlace, an error must throw target.error(writeFailureReason(...)) before anything else happens: before the stale-copy logic, before removing a copy beside the name, and before the file is written. In openForReading, a lookup error closes the file, sets errno to the error and returns false. I'll update the header comment on openForReading to say so. Whatever builds on it, such as IniFile's reading, probably then fails too, and that is what the test expects.

openForReading has a second gap. When ReplacedFile(name) threw, it returned true at once and read the opened file without ever looking at its mark. I'll fall back to the name itself as the place to look beside, and still ask namedCopy, which also searches wherever the mark says. A link changed meanwhile, or a failed look, no longer skips the check.

The same kind of failure exists in ReplacedFile's constructor. When lstat on the first name fails, it returns and treats the path as a new file, whatever errno was. With EIO the name may well be a symlink, and renaming over it would swap the link for a regular file. So only ENOENT at links == 0 means a new file. Any other errno there throws IoError with writeFailureReason. The later steps already distinguish ENOENT and ENOTDIR.

Tests should pin down two things. First, a file cut mid-write, with its copy and mark in place and fgetxattr failing with EIO from then on: through both names, openForReading gives false, an INI read throws, and writeFileAtomic throws IoError. The cut bytes, the copy and the mark must all be unchanged. Once the fault lifts, both names read the copy's whole bytes, and the next write makes the file whole and removes both copy and mark. Second, a write through a link with each step failing once with EIO, the lstat of the link's name included. The link must stay a link, and the target must hold either the old or the new bytes, the new ones whenever the write reported success.